Refusals are kept today as finished Japanese sentences in `reg.refusal`, and the driver holds them as printf-style Japanese format strings. Callers have no way to tell what kind of refusal happened or which part it names, except by searching the text. Nothing but Japanese can be shown to a user. Refusals should carry their kind and the part they name, be worded in the user's language (Japanese or English), and tests should check the kind as well as the exact wording.

At present `reg.refusal` is a plain string. The backup-stream test checks it only by substring: it looks for "xl/BKsharedStrings.xml" and for "別のパスワード". The verify test calls `reg.refusal.empty()` and streams the raw string out on failure. The driver writes its messages from Japanese format constants such as MSG_BACKUP_PASSWORD and MSG_FOOTER_LOST. This ties the wording to the place that refuses. Telling refusals apart means matching fragments of Japanese text. That is brittle, and it rules out an English user.

I mean to make the refusal a structured value with a `kind` and a `name`, and to have `refusal_text(Lang, refusal)` produce the words, which I'll declare in "engine/refusal_text.h". I could instead keep the string and add an English copy beside it. But then every site that refuses would format two sentences, and callers would still have no kind to compare. One renderer for each language keeps the wording in one place. The refusal value probably still needs an `empty()` for the "no refusal" case, because the verify test keeps relying on it.

In this test file the wrong-password restore should now assert `RefusalKind::damaged_backup` and the name "xl/BKsharedStrings.xml". It should also assert the full Japanese sentence, so the wording is pinned exactly and not just a fragment. The diagnostic output becomes the English rendering. The zip-refusal tests and the header and table tests move to the same pattern: kind first, then the Japanese text. Every place in the driver that writes the old string needs a look.